Opening the database window writes the "create thumbnails" setting to the settings file, even when the user changes nothing. Opening the window should store only what its options select and leave that setting untouched. The setting should be written only when the user actually ticks or unticks the box.

In Form_Load, after setting the option group from ReCreateThumbnails, I check whether chkThumbnails already matches CreateThumbnails. If it does, setting it would not fire the handler, so the code calls chkThumbnails_Click directly to settle the frame and the option buttons. But chkThumbnails_Click also ends with SaveSetting(CreateThumbnails). So merely opening the form persists CreateThumbnails whenever the box already shows the value. When the box differs, setChecked fires the handler, which also saves, but that path is a real change of the box.

I'll split the enabling logic into a private helper, showThumbnailOptions, declared in the header. It enables or disables frameThumbnails and the two option buttons to match CreateThumbnails and, when it is set, re-shows the choice in force. chkThumbnails_Click then becomes: read the box, call the helper, save. Form_Load calls the helper rather than the whole click handler. Giving the handler a "loading" flag would also work, but the helper is simpler and keeps the handler's meaning clear. The re-shown option still goes through its own handler, which stores ReCreateThumbnails. That is an option the window selects, so the test should expect ReCreateThumbnails to be "0" while CreateThumbnails stays empty after opening. It should also check that toggling the box still writes "1".